The launcher header shows only the title text, with the console name as a dim line beneath it. A profile cannot put its own branding there. A maintainer wants the header to show a brand picture to the left of the title block when the assets folder supplies one. The picture sits vertically centred against the two text lines. A wordmark picture should take the console-name line's place when one is available, and the console name should stay as the fallback. Missing or odd-sized pictures must not break the layout.

Today `header` records the starting Y, opens a group, draws the title at 1.55× font scale and then draws `m->console_name` in the dim text colour if it is non-empty. Nothing graphical is drawn. The picture loading in the other file is being generalised from the pad picture into a shared `load_picture`. So I expect the brand and wordmark textures to be reachable through accessors, and here I only need to place them.

For the brand picture I draw it before the group and then use `SameLine(0, 12)` with the cursor reset to `h`, so the title block keeps its own position. A default brand gets a small 44×33 box. When the profile names its own `brand_image`, I let the box widen to the picture's aspect at a height of 32, capped at 130 wide, so wide logos are not squashed. I then compute the height the fitted image will actually use. I offset the cursor so the image is centred on the title line plus item spacing plus one normal line. A zero-height texture falls back to the box height, so the maths never divides by it.

The wordmark replaces the console name rather than sitting beside it. I scale it to fit within 240×20 while keeping its aspect, after a 2px gap. A texture with zero width or height reserves a 240×20 dummy, so the header keeps the same height. A test should check three things. The "brand picture" and "wordmark picture" items are recorded when the textures exist. The console name still appears when there is no wordmark. The header height stays stable with degenerate textures.